Alarm e-mails must go out promptly even when a configured notification channel, such as a webhook receiver, accepts connections but never replies. Today nothing confirms this: a hung receiver could stall the monitoring cycle or hold back the alarm e-mail until some network timeout runs out, and an alarm that arrives late defeats its purpose. I want that behaviour guaranteed and covered by a test. The e-mail should be sent right away while the channel's request simply stays pending in its own queue.

Besides the SMTP outbox, the monitor has a `notifier` that delivers to channels from `Ini.channels`. I need to know that a webhook channel whose receiver hangs cannot block the cycle or the outbox. A receiver that refuses connections fails fast, so it does not test this. The hard case is a peer that accepts the TCP connection and then never answers. A `QTcpServer` that listens and never calls `nextPendingConnection` does exactly that: the handshake completes in the backlog, and the client's request then waits for a response that never arrives. I bind it to a loopback address that nothing else in the suite uses and let the OS choose the port.

The test points one channel named "stuck" at that server, raises Alpha's alarm byte, runs a cycle and waits for the SMTP sink to receive the message. A wall-clock bound of 5000 ms separates "sent at once" from "sent after a network timeout". It is generous enough for slow machines but probably well under any request timeout the notifier uses. That is worth confirming. The test also checks the mail text, exactly one message, and that the alarm's sent timestamp parses, so the record shows a delivery and not just a queued attempt.

Last, the test looks at the channel's queue through `notifier.channel("stuck")`. It checks that an attempt is still running and one item is waiting. That shows the webhook request was really issued and is still hanging, not skipped, which would make the timing check pass for the wrong reason. If the channel queue does not yet expose `attemptRunning` and `waitingCount`, those need adding next to the outbox's equivalents.